Several source files each define their own small RAII wrapper that closes a file descriptor: a local UniqueFd, an Fd, and an OpenFolder. They differ slightly in what they offer. One shared, reusable descriptor owner is wanted, so the copies stop drifting apart and new code has one obvious thing to use.

This file defines a private UniqueFd in its anonymous namespace. It takes ownership in its constructor, supports move construction and move assignment by swapping, closes the descriptor in its destructor when it is non-negative, and exposes get() and release(). Another file has an Fd class that is nearly identical but has no release(). A third has OpenFolder, whose accessor is fd() rather than get(), and which deletes move assignment. So there are three copies with three slightly different interfaces. I am moving one definition into a shared header, base/uniquefd.h, with the get()/release() interface this file already uses. Here I only delete the local class and include the header, and since call sites already use get() and release(), nothing else in the file should need to change.

For the copy-helper file, a `using Fd = UniqueFd;` alias keeps that file's code untouched. In the renaming code, OpenFolder is replaced outright and its fd() calls become get(). The shared class must keep the move-assign-by-swap behaviour, so that the old descriptor is closed when the moved-from object is destroyed. It also needs to be usable inside Result<>. A test should check that the destructor closes the descriptor, that release() hands ownership back without closing, and that moving leaves the source at -1.